The CSG renderer tests repeat themselves. Two test files each carry their own copy of the pixel-diff counter, and the seeded stencil-noise fill is written out twice. Each of these should exist once, in the shared test support, so the tests cannot drift apart.

This test file has a file-local Differences in its anonymous namespace. It counts pixels whose four RGBA bytes or float depth differ bit for bit, using memcmp. Another test file carries an identical copy. The shared test helpers also fill the stencil buffer with mt19937 noise twice over: once inside RenderScene when scrambleStencil is set, and once in BeginDirect with seed 3. I'm moving both routines into the shared helper source, with declarations in its header next to Image. That source gains <cstring> for memcmp.

Once the shared Differences is declared in orvane::csgtest, this file's local copy should go. Keeping it would probably leave two overloads that calls cannot tell apart. Behaviour has to stay exactly the same: memcmp on depth, not float equality, so NaNs and signed zeros still count the same way. Existing tests should pass unchanged. I still need to check that this file includes the helper header and that no other file keeps its own copy.